When a storylet finishes downloading in the background, the phone shows a notification banner. In Japanese the message runs longer than one line of that banner, and nothing today checks that it still shows whole. The layout check walks the views on screen, but the banner is drawn by the system and is not a view, so cut text there goes unreported. The banner should show a Japanese download message whole in two lines. The layout check should report a banner whose text needs more lines than a banner has, so translated messages cannot silently lose their end.

Today the end-to-end notification test plays a script in vantle. It calls runVantle with a fixed set of arguments: the home, the shots directory, the script and the manual clock. Nothing can be passed beyond that. The layout check that vantle can run, which writes its faults to a report file, is therefore never switched on for the banner scenario. Even if it were, layoutFaults only walks windows and their subviews, and the banner belongs to Application, not to any window.

The need has two halves. The checker must look at the banner. If Application::shared().notificationBanner() is present, I take the screen width, ask NotificationBanner how many lines its text needs at that width, and emit a "text cut" fault naming the banner's body, its frame and the line counts whenever that exceeds the banner's most-lines limit. To do that, the banner's frame has to depend on the notification itself: a two-line text needs a taller banner than one line. So NotificationBanner::frame takes the banner as well as the width. The hit test in DeviceWindow's onBanner has to pass the banner too, and any other callers of frame probably need the same update, which still needs a look. Drawing the banner presumably has to wrap into up to two lines rather than clip, and that needs checking as well.

I extend the test helper play with an optional list of extra flags, appended after the fixed arguments, rather than writing a second runner. The existing tests call it unchanged through the default empty list. The language is chosen through the VANTLE_LANGUAGE environment variable, which the child process inherits. I set it to "ja" around the run and then restore the earlier value, or unset it if there was none. Otherwise later tests in the same process would run in Japanese. The restore happens before any ASSERT, so a failed exit code cannot leak the setting.

The new end-to-end test downloads in the background, waits for the download to finish, shoots the banner and requires an empty layout report. It then samples two horizontal bands, rows 21 to 35 and 39 to 53, with inkOf. Each band must be mostly the banner's dark, showing the banner is tall enough to reach it. Each must also hold more than 40 white pixels, showing text was written on both lines. That pins the two-line layout without comparing glyphs exactly.

At the unit level, a layout-check test presents three notifications while the app is in the background. A one-line English body and the two-line Japanese one must give no faults. A body long enough for three lines must give exactly "text cut". That pins the boundary of the line limit in both directions.